This source file for the POSIX serial line does not follow the project's automatic formatting rules. Running the formatter over it rewrites large parts of it, so every later edit drags unrelated whitespace changes along. That makes reviews noisy and could trip any format check the project runs. The file should end up exactly as the formatter leaves it, with no change in behaviour: the same baud-rate table, the same parity and stop-bit handling, and the same open, apply and wait logic as today.

The file is laid out by hand today. The `kSpeeds` table packs as many `{rate, Bxxx}` pairs onto each line as will fit, with no column alignment. The parity `switch` in `setFraming` puts each `case` label, its statement and its `break` on one line, and so do `case 0` and `default` in the stop-bit `switch`. Brace initialisers carry a space before the brace, as in `termios set {}`, `termios line {}` and `pollfd request {m_fd, POLLOUT, 0}`. In `framingTaken` the wrapped boolean expression starts its continuation line with `&&`. None of this is wrong C++. It just isn't what the formatter produces, so the first person to run it on this file gets a large unrelated diff.

The fix is to run the configured formatter and accept what it writes. I could hand-edit only the parts that differ, or fence the table and switches off from formatting. But then the file would keep drifting from its own tooling, and the fenced regions would need defending forever. Since other files probably get the same treatment, it's simplest to bring this one in line mechanically and make no manual adjustments.

After the pass, the speed table becomes an aligned grid of five entries per row, with `{2000000, B2000000}` alone on the last row. Each case in the parity and stop-bit switches gets its label on its own line, with the statement and `break` or `return false` indented below. Brace initialisers lose the space before the brace. The `&&` in `framingTaken` moves to the end of the first line, with the second comparison indented beneath it.

One result looks odd. The formatter splits `struct stat status {}` in `PosixSerialLine::open` into `struct stat status` followed by `{ };` on the next line. It probably reads the elaborated `struct stat` as the start of a struct body. I'll leave that as the formatter writes it. It is still a declaration of a value-initialised `stat` object, so it compiles to the same thing. Hand-correcting it would just be undone by the next formatter run. If it bothers anyone later, the declaration could be rewritten in a form the formatter handles better, but that is a separate decision.

I need to check that nothing semantic moves. The table must keep exactly the same entries in the same ascending order, from `{50, B50}` to `{2000000, B2000000}`, since `speedCode` walks it. The parity cases must still map 0 to no parity, 1 to `PARENB | PARODD`, 2 to `PARENB`, 3 to `PARENB | CMSPAR | PARODD` and 4 to `PARENB | CMSPAR`. Any other value must still return false. The stop-bit switch must keep clearing `CSTOPB` for code 0 and keep its `fiveBits` checks. `kChecked` and the `IXON | IXOFF` comparison in `framingTaken` stay identical, and so does the comment describing why the line is read back.

No new test is needed for behaviour. The existing tests for line settings, framing and speed lookup should pass unchanged, and that is the real confirmation. Beyond that, running the formatter a second time should produce no further changes, which shows the file is now stable under the project's style. If there is a format check in the build, it should accept this file.